An analysis window that stays open while the analysis range or history changes keeps showing what it showed when it opened. Its issue lists, the current-draw value boxes, the labels on chart points and the grids that tabs only display all stay frozen. A query whose chosen issues have left the range quietly finds no rows. The window should look and act the way a freshly opened one would for the state as it stands now. It must still keep anything the user chose or typed. When the selected issues fall outside the current range, the user should be told.

Right now the window reads the range through `nowOverLoadedSeries()` in a few places only: `runQuery`, `runLatestQuery`, `arrowRight` and `arrowDown`. Everything built at load stays as the load left it. `fillIssueLists` fills the two combo boxes once from `atLoad()`, with a fixed `startRow`. Tabs have only `draw` and `then`, so a grid the load built is just shown again. A picture's label sets cover the opening range. So after the range narrows, the end list still points at an issue that may no longer be in the range. The query then gets no end row and the digit display shows 0, with nothing said to the user.

I want one place where the window learns that the state has moved. I'll register `followTheState` through `followState` in the constructor. Then I'll call `now()` at the start of every user step: query options, the query button, view options, the extra query-bar buttons, extra controls that are buttons, and all four arrows. `now()` probably compares the current state with the last one seen and runs the followers when it differs. That way the controls are already current by the time the step's own handler reads them. For the extra buttons and extra controls, the `now()` connection has to be made before the window's own handlers, because Qt runs slots in connection order. I'll say so in a comment. `arrowRight` and `arrowDown` read `now().range()` in place of `nowOverLoadedSeries()`.

Issue lists become `IssueListPair` objects held in `m_issueLists`. Their entries stay those of the opening, but until the user sets them they show the span of the state as it stands. `startRow` becomes a function of the state so it can be worked out again each time. A second `fillIssueLists` call for the same start combo refills the existing pair and does not stack a new one. I keep a pointer to the query bar's pair in `m_queryLists` so the query can ask whether the user set it.

Value boxes follow through `followValueBox`. A box is only overwritten if its text still equals what the window last wrote, so anything the user typed survives. `setValueBoxText` records `edit->text()` after the write, not the argument, so any change the edit makes to the text doesn't make the box look user-edited. Row labels are trimmed to the range with `keepOnly` when they are set and again on each change. Tabs get a `fill`. `setTabs` marks every tab that has one as filled from `atLoad()`, so the first show does not rebuild what the load just built. `showView` rebuilds only when the stored state is not `sameStateAs` the current one, then stores the new state.

For the query, I could have silently moved user-chosen issues into the range, but that overrides an explicit choice. Instead `spanOutsideTheRange` informs the user through `MessageBoxes` and the query returns nothing. This happens only when the lists were user-set. The end issue is always checked; the start issue is checked only when `missingStart` is `EndsQuery`. A text that names no issue at all, where `numberFromText` gives 0, is left to the query's own missing-row handling.

Tests should use the probe window. Narrowing the range should move untouched issue lists to the new span, while their entry count stays at the opening's. A user-set span outside the range should bring up the message and no query. A tab's `fill` should not run on the first show, but should run once after the state changes. A followed value box should keep text the user typed. Chart label sets should shrink with the range.